Several test and benchmark sources in the data-table area have lines that run past the column limit our formatter enforces. Examples are long string concatenations in the data-table tests, the header-line constant, one-line loops, and lambda arguments passed to AddColumns and JoinList. Running the formatter over these files produces edits, so they fail a format check. The goal is to bring them into line with the project's format style without changing any behaviour or test expectations.

In the data-table test file, two statements spill past the column limit. One builds strExpected by concatenating three Table(...) calls. The other is an EXPECT_TRUE(Logged(...)) with a long Chinese error message split across two literals. The same kind of overflow shows up elsewhere. kHeaderLine is one long literal. The column-name array's padding no longer matches what the formatter computes. A counting loop puts its body on the for line. The benchmark's AddColumns calls and the JoinList call in XC_AccessEZStringList::GetAsString carry long lambdas inline, and an if statement in RatioReporter puts its body on the same line. None of this is wrong behaviour. It is only formatting drift that makes a format check flag the files.

I'll take whatever layout the formatter produces instead of inventing my own wrapping. For strExpected that means breaking after the '=' and then packing the operands. The logged message stays as two adjacent literals, so the compiled string is identical. That matters because the test matches it exactly, including the \r\n sequences. Every edit has to be whitespace and line breaks only: no reordering of operands, no change to literal contents, no new braces. The only check needed is that the formatter leaves the files unchanged and that the existing tests and benchmark build and give the same results as before. No new test is warranted, since nothing observable changes.